The XML preview cannot show texts past 2 GiB. When a conversion's output grows beyond that size, the editor shows garbage at the end instead of the real text, and Ctrl+End, typing at the end, and the mark on a faulty line stop behaving correctly. This should work. A preview of any size should display and edit correctly to its last byte. Texts under 2 GiB should not pay extra memory for this. The fill should also not briefly double its peak memory when the last insertions outgrow the room reserved for the expected text.

Today the editor creates its Scintilla document with SCI_CREATEDOCUMENT, choosing only between the default options and SC_DOCUMENTOPTION_STYLES_NONE. That gives a document with 32-bit positions and line starts. Every call goes through SendScintilla with `long` arguments and `unsigned long` casts. Positions come back as `long`, and the dwell signal hands showMarkTip an `int` position. Once the text passes the 32-bit range, the document itself breaks, so the visible garbage past 2 GiB comes from the document, not from the widget code.

The fix is SC_DOCUMENTOPTION_TEXT_LARGE. I do not want it always on. It makes positions and line starts 8 bytes instead of 4, and at a million rows of ten lines that costs tens of megabytes for texts that never need it. So I add a threshold, kLargeTextLimit, at 0x7fffffff, and let useDocument take a `large` flag next to `styled`. clear() decides large from the expected size of the fill. append() already moves the text to a plain document when it passes kHighlightLimit. It should do the same when a non-large document would pass the large limit, so that an underestimated fill still ends up right. The constructor starts with a small document.

The call sites need position-wide values as well. I add a private `send` that takes a `std::uintptr_t` wParam and a Position (`std::intptr_t`) lParam and returns Position. A static_assert checks that `long` has the width of Position on our platforms, since QScintilla's SendScintilla only speaks `long`. setMark, bytes, size, appendRaw and inputMethodQuery switch to `send`. In those functions I avoid QScintilla's int-based helpers. The dwell signal still carries an `int` position, which cannot hold a large one. So showMarkTip now takes only x and y and asks SCI_POSITIONFROMPOINTCLOSE for the position itself, returning early when that comes back negative.

Two side issues come up. First, beginFill may now be called a second time during a fill, to give a better size estimate once the caller has measured the XML. That second call must not overwrite wasReadOnly_ with the read-only state the fill itself set, so I save it only when not already filling. Second, SCI_ALLOCATE with exactly the expected size still left one of the last insertions finding the buffer full, which moved the whole text to a larger block. At the peak of a million rows that was about 200 MB more. Allocating a megabyte beyond the expected size avoids it.

The header gains `Position`, `kLargeTextLimit`, `large_` and `hasLargeDocument()`. It also gains a `memoryToHold` estimate that uses 8 bytes per line for texts past the limit, probably so callers can warn before a fill. The caller that runs conversions probably needs to measure the XML and call beginFill again. Freeing heap memory periodically during the fill is a separate concern and belongs elsewhere.

A test should fill the preview past 2 GiB and check that Ctrl+End puts the caret at size(). It should check that the last lines are on screen and that the bytes read through SCI_GETRANGEPOINTER match bytes() at the end. It should also check that a letter typed at the end lands there and that the written file still matches the command line's output. A small fill after a large one should return to a 32-bit, highlighted document. A fill whose estimate was too small should still switch to the large document in append before it crosses the limit.